The OTG_FS device model diverges from the reference manual in ways the USB firmware can trip over. It raises STUP straight after a SETUP rather than after the host's next token, so retried SETUPs produce repeated STUPs. It does not force DATA1 for a control data stage. It keeps endpoints 1–3 active across a USB reset. It rejects NOVBUSSENS and test modes as unmodelled. It misses several bad transmit FIFO layouts and too small a USB turnaround time. The model should behave as the silicon does, so the firmware is tested against real behaviour.

Today the model queues the setup completion entry (PKTSTS 4) straight after the SETUP's data entry (PKTSTS 6, BCNT 8). STUP is raised on OUT endpoint 0 when the firmware pops that second entry. On silicon the setup phase lasts until the host sends its next IN or OUT token, and the core NAKs that token. Only then does the completion entry appear. A host that retries a SETUP whose ACK it missed therefore produces two data entries, one completion and one STUP. With the current model the firmware would decode the request twice. So the model needs to track an open setup phase that is set by SETUP and closed by the first IN or OUT token on endpoint 0. Closing it pushes the single PKTSTS 4 entry. I will clear that state in reset() alongside stupcnt_left_.

The existing setup test has to change. After popping the data entry and its two words, RXFLVL must stay clear. An otg.in on endpoint 0 must return kNak. After that, STUP must still be clear until the status pop, and only then set. A second test sends two SETUPs, then two IN tokens, and drains the FIFO. It should see exactly the sequence {6, 6, 4}. That shows the second token adds nothing.

Data toggles need attention too. The SETUP itself is DATA0, so the data stage must start at DATA1 whatever the previous transfer left behind. I will have a SETUP set endpoint 0's toggle to DATA1, together with the STALL-clear and NAK it already applies. The test runs three transfers with one, two and three packets. Each transfer is SETUP, then a closing token, then a FIFO drain. The PIDs should read 1, 1 0, 1 0 1. That pins both the reset to DATA1 and the alternation within a stage.

A USB reset should clear USBAEP on endpoints 1–3 in both directions and leave endpoint 0 active. The firmware then reopens those endpoints with fresh toggles. Session validity is the next gap. GCCFG with NOVBUSSENS is reported as unmodelled today, but it simply means VBUS counts as valid. I want one session check: the transceiver powered (bit 16), and either VBUSBSEN with VBUS present or NOVBUSSENS. A-sensing alone, no sensing bit at all, or the transceiver off means the device is not attached. None of these cases should fault.

The FIFO layout check in push_tx only catches a FIFO that runs past the RAM or overlaps the receive FIFO. It should also reject a depth outside 16 to 256 words and overlap with any other transmit FIFO that has a nonzero size. Both tx_depth and push_tx decode the DIEPTXFx register, so I will share one accessor between them. I will also move the checks into a function that returns a description, keeping the report text specific. Reporting when the FIFO is written, not when the register is written, lets the firmware program the registers in any order. Test cases: the firmware's own layout, 256 words deep, overlap with FIFO 0, 15 words, 257 words, past the RAM, and over the receive FIFO.

TRDT gets checked against the manual's minimum for HCLK once the firmware has acknowledged ENUMDNE, at the next transaction, and reported only once. A minimum of 6 holds from 32 MHz up. Because of that, the fixture's attach() must now write GUSBCFG with TRDT 6, the value for 144 MHz. Otherwise every existing test would fault. DCTL TCTL should no longer be a fault. It takes the device off the bus, so SETUP gets kNone. The board prints a single message, even if TCTL is written twice. A core soft reset ends the test mode, clears TCTL and says so. After a fresh attach, SETUP is ACKed again. The header comment needs these rules, and its limitations line should now say only that no test patterns are driven on the lines.